When the program opens a payment order file that has lines after its last field, it drops those lines. They may have been written by a later version of the program or by another program. The next time the order is saved, even without any edit, the lines are gone. The program should keep such lines as they are and write them back with the order. That way the file is not silently damaged.

Today the OrderRow header says that lines after the twentieth are not part of the order. FromLines reads the ten fixed fields and the budget fields and throws away the rest. Lines() writes back only ten lines, or twenty when any budget field is filled, so whatever followed is lost when the row is saved. The memory-saving design already keeps the budget fields behind a copy-on-write shared_ptr that exists only for orders that use them. The extra lines are the same kind of thing: most orders lack them. So I want them in the same lazily allocated block, not in a second pointer or a QStringList in every row. I turn the budget array into a Tail holding both the budget array and the lines after. I factor the allocate-or-unshare step out of operator[] into OwnTail, so the setter can reuse it.

There are a few edge cases. If extra lines exist but no budget field is filled, Lines() must still write all twenty field lines first, so the extra lines keep their positions. Setting an empty list on a row with no tail should not allocate one. Equality has to compare the extra lines too. Other code has to carry the lines along as well: the packed archive storage, which needs one more text slot with each line ended by an LF, and the order dialog's Row(). Both still need a look. A test should open an order file with trailing lines, save it unchanged, and check that the lines are still there.